The Get Drive page tests, like the Form4 and end-to-end tests, spell out the status line and error-box wording as string literals in many places. Examples are "Status: Not ready", "Status: Ready on Drive E:\\" and "Please plug-in your MP3 player!". If a caption is reworded, or a copy of it drifts by one letter ("Not Ready" against "Not ready"), the tests fail or pass for the wrong reason. Each suite also carries its own child-lookup helper and its own type aliases. I want these shared captions and helpers to live in one common test-support place, so every suite checks the same wording.

Right now the Get Drive page test compares Label2 against literals typed by hand in many tests. "Status: Not Ready" is the caption at load. "Status: Not ready" is the one for no drive. "Status: Drive not ready" is for an unwritable drive. "Status: Ready on Drive " is followed by a root. The refusal boxes are typed the same way: "Please plug-in your MP3 player!", "Please check drive disk space or connection!" and "Name not set!". The Form4 and end-to-end suites repeat those same strings, and one of them even keeps its own kNotReady constant. The at-load and no-drive captions differ only by the case of one letter, so a slip between them is easy to make and hard to spot when reading.

I want one place in test support that holds these captions and messages. Every suite then refers to the same names. For the ready caption I need a function that takes the root, statusReadyOn, because the root changes from test to test. The others can be plain QString constants: statusAtLoad, statusNoDrive, statusDriveNotReady, noDrive, driveNotReady and nameNotSet. I am keeping the texts in the test tree instead of reading them from the page's own code. Tests that only compare the page against itself would never notice a wording change.

The fixture header moves into the shared support folder next to these texts. The local child template uses findChild plus an EXPECT_NE, and I am reducing it to a forwarder to a shared childOf. Direct page->findChild<QTimer*>("Timer1") calls switch to childOf<QTimer>(page, "Timer1"). The Icon, Buttons and Answer aliases come out of this file, because the tests still use those names and the shared fixture probably declares them. I still need to confirm that, along with where childOf and readWhole are defined. readWhole replaces the local contents() helper.

The table-driven status test needs care. Its Case struct uses const char* fields and an int type where 0 means "no drive". I am making the fields QString, which means refusal-is-empty becomes refusal.isEmpty(). The "ready" row gets an empty {} in place of "". Its type field becomes Volumes::DriveType, and "no drive" is written as Volumes::Unknown instead of 0. The condition that adds drive E changes to match. The stick() helper gets the same typed parameter, which keeps callers from passing a bare int. I still need to check that Unknown exists in Volumes and never collides with a real drive kind. The ready-on-E caption is built once and used both as one row's expected text and as another row's misdrawn text. That keeps the misdrawn check honest: Next has to decide from status(), not from whatever Label2 currently says.

Other suites have to follow along. Form4 and the fault and stalled-stick end-to-end tests should include the same texts header. The end-to-end helper part<> becomes childOf. The stalled-stick test's comparison against int(Cursor::Default) can drop the cast, probably because current is now typed. The fault test's not-enough-space message and copy-error title, and the copy-complete captions, come from the shared texts as well.

All the tests should keep asserting exactly what they asserted before. That covers which caption shows in each state, including that the at-load caption stays distinct from the no-drive one. It also covers which refusal box Next raises, and that Next refuses or goes on according to the page's status and not the label's text. Only the source of the expected strings changes, so every existing expectation should still hold.